The chart view's fit only looks at the anchors, so a tag last seen outside them can end up off the chart after fitting. Fitting should also keep the tags' last known positions in view. Separately, the note that warns about anchors lying outside the view judges only the requested grid rectangle. It should judge what the chart actually draws, including the floor that fills the rest of its area, so that it does not report anchors that are plainly visible.

Right now fitView hands only modules.anchors and the chart size to fitViewRect. Tags therefore play no part in the fitted rectangle. fitViewRect now takes an extra list of points to include, so I'll collect each tag's averaged position. I skip a tag when either avgX or avgY equals Tag::NoPosition, because a tag that has never been located must not pull the view toward a sentinel value. fitViewRect still returns an empty rect when there are no anchors, so the "Keine Anker" message stays as it is even if tags exist.

In noteAnchorsOutside, the grid comes straight from view->gridRect. The chart widens that to whole centimetres that cover the container. I'll run computeChartGeometry with fill set to true on the chart's width and height, and take the shown grid values from the result. If that call fails, I keep the asked grid. A test should place an anchor in the filled strip outside the asked rect and check that no note appears. It should also check that a fit includes a far-off tag.